When the program starts and finds a planner purchase that was sent but never given an outcome, it closes that record in the purchase journal and then tries to add the purchase's lines to the day's purchase list. If that write fails, for example because the disk is full, nobody is told, and the lines are never retried because the record already looks finished. A start can also step on a purchase that another running copy of the program is still making. Unwritten lines should be reported and retried at the next start, and purchases under way elsewhere should be left alone.

Today ReportUnfinishedPurchases reads the journal once and walks every record whose outcome is still Open. If the service confirms one, it writes a Bought outcome and, for a planner's purchase, calls keepPlannerPurchase with the plain receipt number. Otherwise it adds the record to the found list, writes FoundOpen, keeps the planner's lines under the unconfirmed mark and shows a message. keepPlannerPurchase returns nothing, and AppendDayLine's Failed result is dropped. The outcome is already on disk before the lines are tried, so a failed append is permanent and silent. Nothing in the loop asks whether the record belongs to a purchase another process has under way.

I will reverse the order and make the result count. keepPlannerPurchase returns false when any ticket's append comes back Failed. Written and already-present lines both count as kept. The start writes lines first and the journal second. When the lines fail, it shows a message naming the race and the day file, then skips both the outcome and a new KEPT mark, so the next start finds the record open and tries again. I considered keeping the outcome write first and adding a retry flag later. That still leaves a gap between two journal writes, and whether a planner's purchase has its lines becomes its own fact in the journal. So the journal gets a separate KEPT line and JournalRecord gets linesKept. The work is split into two checks: needsOutcome for Open records, and needsLines for planner records that may count and lack KEPT.

Older journals need care. A record written before the journal stored the vote string has no KEPT line, but its buyer already wrote its lines. needsLines therefore also requires the record to be Open or to carry a vote string, otherwise every old closed record would gain duplicate lines. For the same reason confirmedLinePrefix now uses the stored voteString when there is one. It rebuilds the string from tickets only for old records, since the rebuilt string may not match the one actually sent. A Bought record written by the new code without KEPT will get its lines at the next start. I still need to check that the planner writes KEPT after its own lines, or every start will redo this work. The confirmed receipt is now passed through ConfirmedReceiptOf with the record id rather than as a bare number. I need to check that lines written under the old form are still seen as already in the file.

For other processes, the journal now holds a per-purchase byte lock from before SENT until the buyer is done. On start I read the journal, try to take every record that needs work through IdleRecords, and stop early if none could be taken. Then I read the journal again, because a record may have been finished by its owner between the first read and taking its lock. In the loop, a record is worked on only if idle.holds it and it still needs work. Both reads show the unreadable-journal message when they fail.

Reporting stays tied to records that actually had no outcome and got no confirmation. A record that only lacks lines is fixed without a report. The outcome and the receipt are worked out once and reused for the lines and for writeOutcome.

Tests should check several things. A failed day append leaves the record Open, with no KEPT, and shows the unwritten message. A later start writes the lines and then closes the record. A record locked by another process is neither reported nor changed. A closed old record without a vote string gets no new lines. A confirmed planner record writes its lines with the stored vote string's prefix and receipt before the Bought outcome and KEPT.